When Unicode text that came from other systems is converted to code page 932, the JIS forms of the wave dash, double vertical line, minus sign, em dash, cent, pound and not sign become '?'. The system's own converter writes them as the code page's symbols, and we should match it. Callers also have no way to learn how many characters were replaced, so lossy conversions go unnoticed.

Today the encode table is filled only by reversing the decode table. The JIS code points U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC have no code that decodes to them, so `Encode` writes `replacement` for them. It also returns nothing, so `FromUtf8` and `FromUtf16` cannot count replacements. I will teach the encoder those seven extras after the decode-derived entries, through `learnEncoding`, so each takes the code its fullwidth or CP932 counterpart already has. Decoding still yields the code page's own characters, so the mapping stays one-way. I am leaving yen and overline out on purpose. They would land on 0x5C and 0x7E, which read back as backslash and tilde.

`Encode` will return false when it falls back. Both converters take an optional `int* replaced` with a null default, so existing callers keep working. `FromUtf16` must also count a lone or paired surrogate as one replacement. A test should check each of the seven against iconv and through both converters, with a count of 0. It should also show that an emoji, é, a non-BMP ideograph, yen, overline and a cut UTF-8 sequence each count once, and that decoding is unchanged.